Frame fetching goes wrong on video files that carry no index of their own. As the demuxer reads such a file, it records only the key frames it passes. The fetcher then treats that partial record as if it listed every stored frame, so requested frames can be swapped for an earlier key frame as though the ones between were dropped. When it finds no key frame at all, it assumes the requested frame is one and skips decoding what comes before it, which can yield corrupt images. Indexed files should behave exactly as they do now, and unindexed files should return the frame actually asked for.

The fetcher leans on the stream's index for two things. StoredFrameFor walks back from frame n to the last indexed entry that has data, which lets dropped frames repeat the frame before them. KeyFrameAtOrBefore gives the key frame that DecodeUpTo may start decoding from and that Fetch uses to choose between reading on and seeking. When av_index_search_timestamp finds nothing, KeyFrameAtOrBefore currently returns n itself. So with no index, every requested frame is treated as a key frame, and whatever precedes it is probably skipped undecoded. For inter-coded streams that leaves the decoder without its references.

The deeper cause is that an index can exist without coming from the file. When the container has none, the demuxer fills in key-frame entries as it reads packets. StoredFrameFor cannot tell that apart from a complete index. Every non-key frame looks missing, so it falls back to an earlier entry, and fetches silently return the wrong picture. I want to decide once, in the constructor, whether the file gave us an index. The demuxer has read no packets at that point, so a non-zero avformat_index_get_entries_count should mean the entries came from the file. I keep that as m_fullIndex, and StoredFrameFor returns n unchanged when it is false. I could instead try to spot a built-up index while fetching, but the entry count changes as reading goes on, so that check would give different answers at different times. Checking at open is stable.

For KeyFrameAtOrBefore I return -1 when there is no entry, meaning "unknown". I do not make up a position, so nothing before t is skipped undecoded. Two callers have to cope with that. In Fetch, the forward test key - m_nextPacket <= kReadAhead would always hold for -1, so I make the -1 case explicit in the condition. Reading on is still allowed when the fetch is coherent, not drained and moving forward. Seek starts from the same value, so I clamp it at 0; a seek with no known key frame then counts from the start of the stream. Once reading has begun, a partially built index can still hand KeyFrameAtOrBefore a real key frame at or before n. That is correct, just possibly not the nearest one. DecodeUpTo's treatment of a -1 key still needs a look, to confirm that a value below every packet position simply means decode everything.

Tests should use an inter-coded file with no index of its own. Fetching an arbitrary frame first, then a sequential run, and then jumping backwards should each match a full decode frame by frame, with no key frame repeated in place of its successors. An indexed file with dropped frames should still repeat the preceding stored frame as before. Fetching frame 0 of the unindexed file should work too, since that runs the clamped seek.